The pane's right-click menu should grey out editing rows that cannot act. Copy and Cut should be available only while some text is selected. Paste should be available only while the clipboard holds text the pane can take. The read-only reading page should answer exactly as the editable page does; it should not disable these rows wholesale or enable them regardless. The state of these rows needs to be pinned down for the combinations of selection, clipboard contents and edit mode. That way the menu never offers an action that silently does nothing, and it stays consistent when the user toggles edit mode.

The shell tests already check that the context menu's lookup rows follow the routing and the current selection. They do not check the editing rows at all: Copy, Cut and Paste. The user-facing rule is simple. Copy and Cut need a selection, and Paste needs something on the clipboard the pane accepts. Edit mode should not change the answer, so the read-only page must report the same enabled states as the editable one. Whether the menu code currently asks the pane about each of these is something I still need to check as I go. I am probably checking it through the same update handlers the menu bar uses.

To pin this down, I open a real book from the corpus with Ctrl+O, then step through a small table of cases. Each case says whether text is selected, whether the clipboard is full, and whether edit mode is on. For each case I bring edit mode into line by triggering the edit-mode action only when the current state differs. I fill the clipboard with a short Chinese string or clear it, and I set a cursor spanning four characters or none. Then I right-click and read each row's isEnabled. The table covers each variable flipping alone, all three on together, and edit mode alone. That is enough to show that edit mode is not what drives the result.

Each failure message encodes the case as a number with one decimal digit per variable so that a failing row is identifiable at a glance. I close the menu after each case so the next right-click starts clean. Because the test writes to the system clipboard, a scope guard clears it on every exit path, including an assertion failure mid-loop, so later tests do not inherit text. This needs QClipboard included.